Under locale 0 ("ANSI Standard"), case-insensitive compares and the upper/lower-case routines fold the whole CP1252 case table today. So accented capitals like É match é when case is ignored, and é upper-cases to É. Locale 0 is meant to be plain byte order. It should change case for a to z only, so accented and other non-ASCII letters keep their byte values even when case is ignored. The weight-table locales should keep using the full CP1252 case table. This matters because index order and key equality under locale 0 depend on it.

Right now the byte-order path, which covers locale 0 and ids without a weight table, runs `CompareBytes` with a plain `caseInsensitive` bool. When that bool is set, every byte goes through `platform::Cp1252UpperCase`. The consequence is that "\xC9t\xE9" and "\xE9T\xC9" compare equal ignoring case under locale 0. The test table pins that today as "ansi accented capital folds". The upper- and lower-casing test runs the same expectations for both 0 and kPtBr, so both currently map ç to Ç and ÿ to \x9F.

The fix is to give the byte compare a three-way choice instead of the bool: no folding, a-to-z folding, or the CP1252 table. I'm not simply switching the byte path to ASCII, because the CP1252 table is still wanted elsewhere. The engine-name comparisons probably go through `CompareBytes` too, and they need to stay on the fixed table. An enum keeps both callers honest. A small helper that maps the locale-compare bool onto None or Ascii keeps `LocaleCompareText` and `LocaleCompareStr` readable. `LocaleUpperCase`/`LocaleLowerCase` need the same split. When an id has no table they use ASCII-only helpers, and otherwise they use the CP1252 table. The casing functions and the prefix path of `LocaleCompareStr` still need a look to make sure every byte-order branch picks the new fold.

On edge cases: with ASCII folding, "\xC9t\xE9" against "\xE9T\xC9" now differs at the first byte, and 0xC9 < 0xE9, so the result is -1. Bytes outside a to z must pass through untouched, including \xFF, \xDF, \xB5 and \x9A. The case-free signs \xF7 and \xD7 should stay unchanged under both kinds of locale. Lower-casing locale 0's upper-cased text must still give back the original, because only a to z moved.

I'll update the header comments so they describe locale 0 as casing a to z only. The test should pin the new -1 for the accented pair under case-insensitive locale 0. It should also split the casing test per locale: locale 0 upper-cases to "A\xE7\xE3O \xFF \xDF \xB5 \x9A Z", while kPtBr keeps "A\xC7\xC3O \x9F \xDF \xB5 \x8A Z". Both should lower-case back to the same source text. The existing "ansi equal ignoring case" and "a before B" cases confirm that ASCII folding still works.